The progress reporting of the MDS projections is split awkwardly. CCA and Sammon only call a bare function pointer with a void context once per epoch or sweep. The plug-in shell then decides which iterations get a log line, formats the "CCA iteration"/"Sammon iteration" text and repaints the active window. None of that behaviour can be tested alongside the numerics. I want each projection to report its own progress lines and repaints to an object the caller supplies, still capped at a fixed number of lines per run. Tests should be able to check exactly which lines appear and in what order.

Today ccaProjection and sammonProjection take a ProgressFn plus a void* context. Each checks for nullptr and calls it with a running count. For CCA that happens every time t % n == 0, so once per n pivot steps. For Sammon it happens after each sweep. The limit on how many lines a run produces, kProgressLines, lives in the shell. So the throttling and the wording are probably done in the shell's callback, away from the code they describe. A test can only collect integers, as CcaCountsOneEpochPerMapsSteps does with its lambda.

I will replace the callback with a ProjectionListener reference. ProjectionListener derives from frame::Listener, so it already has log(). It adds an updateActiveWindow() that does nothing by default, which means a default-constructed listener is the quiet case and every nullptr check disappears. Keeping the function pointer and only wrapping it would leave the text and the stride in the shell, which is the part I want under test. A small Progress helper in an anonymous namespace holds the label, the epoch count and the stride. Its epochDone either returns, or logs detailText(label + epoch) and then repaints. kProgressLines moves into the header next to the listener, where both the shell and this file can see it.

The stride is epochs divided by kProgressLines, rounded up, and never less than 1. The last epoch is always reported even when it is not a multiple of the stride. A run of at most kProgressLines epochs therefore logs every epoch, and a single-epoch run logs exactly once. With zero epochs the stride falls back to 1 and nothing is reported. Each log line always comes before its repaint.

Other changes follow. The header declarations change. The shell needs a listener subclass that forwards log() to the host log and updateActiveWindow() to the host repaint; I still need to check that wiring. Existing tests that passed nullptr, nullptr now pass a quiet listener. The CCA counting test should record events and expect exactly "// Plugin>>>> CCA iteration 1" followed by "repaint" for n = 10 and one epoch, so both the count and the text are pinned.